The GUI tests for comparing two dates take longer than they need to, and most of each one is setup. Every small test starts the application again, runs the command-line sampler for the later date, and opens the result by clicking through the composition dialog. The change-between-dates test, the swipe/blink compare test and the linked-windows test all build the same two-window situation separately. I want the compare and change checks to share one session with the same two lakes windows, and the setup to be short and uniform with the other GUI suites. All the checks that matter must keep running: the change output must still match what `lumora-cli change` writes.

Right now this file has three tests, each derived from GuiTest, and each begins with `ASSERT_TRUE(Start())`, the change test right after its muParser skip. The change test and the compare test both open the earlier lakes sample with OpenTmSample. Both produce the later date by calling RunCli with `sample --sensor tm --size 96x64 --seed 7 --date 2`, assert on its status, and open the result through Open with a lambda that clicks OK. The linked-windows test repeats that pattern at 600x500. So the application starts three times, and two of those starts build exactly the same pair of windows.

The other GUI suites are being moved onto a started fixture, StartedTest. OpenTest and MouseToolsTest drop their own SetUp and become StartedTest subclasses, and the land-cover suite uses TmSample and OpenComposed in place of hand-rolled RunCli and Open calls. I'll bring this file in line with that. Both tests become `TEST_F(StartedTest, …)`. The later-date setup becomes `TmSample(later, size, 7, "--date 2") && OpenComposed(later)`, and the CLI reference run goes through the Cli helper. With that, the cli_run include, the RunCli using-declaration, `<filesystem>` and the `fs` alias are no longer needed here. I still need to confirm that Cli fails the test when the command fails. The old test asserted `run.status == 0` and printed `run.err`, and I don't want to lose that.

Since the change test and the compare test build identical windows, I'll fold the change check onto the end of the compare test and rename it TwoDatesCompareSwipeBlinkAndChangeAsTheCommandLineWrites. The order inside the merged test matters. The compare part opens the later file last, so the later window is active when the compare window is closed. The change dialog has to be started from the earlier window, because it offers the other window as "later" and expects exactly one entry, dated 2009-08-01. So I call `app->OnViewActivated(app->Views().front())` before taking View() and checking that kCmdChange is enabled. The dialog script itself stays the same. It chooses the earlier file a second time, checks that the combo grows to two entries and that the reason label fills, checks that OK leaves the dialog open, switches back to the first entry, sets the threshold to 0.2, and accepts.

The muParser skip moves along with the change part, to just after `window->close()`. That way the swipe, blink and print checks still run on builds without muParser, and only the change part is skipped there. If the skip stayed at the top, the compare checks would vanish from those builds.

Some coverage goes away with the merge. The assertion that the last dialog name is kChangeTemplate is gone, and so are the final undo checks. Those checked that undo restores the earlier path, clears the legend window and deletes the result file. The header comment will no longer promise "undo takes it back". Before I drop that, I need to check whether undo after a processing result is covered elsewhere. If it isn't, it should get a home rather than just disappear. The `shown` variable becomes `result`, which reads better now that "shown" could be confused with the compare window.

The merged test still has to pin down the same things. The result's .b01, .r01, .d01, .ndv and .inf files must match the CLI output byte for byte. The legend's kRampChangeLabel must end with ChangeAreaText, computed from the counts parsed from the CLI's .ndv file and the session's lengthPerPixel. The compare assertions before the change part stay as they are.